TavixQScrollBarImpl maps a scroll bar part to its state field in two places. The const `partState` and the private mutable `stateOf` each repeat the same switch. Someone who adds a part or renames a state field has to update both, and if one is missed the reader and the writer quietly disagree. I want a single mapping from part to state field, with no change in behaviour.

Right now `partState` and `stateOf` run the same switch. `UpPart` maps to `upState`, `DownPart` maps to `downState`, and every other part falls through to `thumbState`. The only difference is that `partState` returns a copy from a const object, while `stateOf` returns an `int &` so that `setPartState` can write to it. `mouseMoveEvent` also calls `stateOf`, but it only reads the result into a const int. I could keep `stateOf` and build the const version on top of it with a const_cast. I would rather not cast away const. Instead I'll add a function template in the anonymous namespace, templated on the impl type and returning `auto &`. Given a const impl it yields a const int reference, and given a mutable impl it yields an int reference, so one switch serves both cases. `partState` returns through it, `setPartState` binds `int &current` through it, and `stateOf` is deleted from both the class and the header declaration.

The template reads `upState` and the other fields, which are probably private members. A free function in an anonymous namespace can only reach them if they are accessible, so I still need to check their access specifiers. `mouseMoveEvent` should switch to `partState`, because it only reads. The default branch must still send every part other than Up and Down to `thumbState`. A test should show that hovering over each part moves it to Hot and that the other parts keep their state.